set-cal, restore and the calibration dialog each open and read calibration and curve files their own way. A curve given to set-cal is opened once just to sniff its kind and then opened again to be read. The size limit, the "not a regular file" handling and the wording of refusals are repeated in each place and have started to drift. The three should read a file once, in one shared way, and refuse bad files, out-of-order tables and missing gains the same way, with --force meaning the same thing everywhere.

Today set-cal's `readRows` has two separate routes. For `--curve` it opens the path with `openRegularFile`, reads up to 4096 bytes and asks `calibrationFileKind` whether this is really a curve. It then calls `curveTableFromFile`, which opens the file a second time. For `--table` it opens the file again by hand, reads `MaxCurveFileBytes + 1` bytes and applies its own "too large" check after `readCalibrationFile`, then adds the missing-gain complaint. `refused` calls `checkCalibration` and builds its two messages itself. restore and `Dialog::loadTempTable` carry near copies of the same open, cap and sniff steps, each with slightly different wording.

The cause is that nothing owns reading a table file. Each caller stitches together opening, capping, sniffing and parsing. That leads to the double open on the curve path: the sniff and the parse can disagree if the file changes between them, and a file that fails the first open falls through to the curve reader to be refused there. It also means a change to the size cap or to the non-regular-file refusal has to be made in three places.

So I want one shared read that opens the path once, applies the cap and records the file's kind, and returns either the bytes it read or a reason. Each caller then asks that one read for what it needs: a curve table, a single channel's calibration, or a whole unit's. I'll have these return a value-or-error result instead of a struct with a `problem` or `refusal` string, so a caller cannot use rows that were never valid. An out-of-order curve is not an error in that sense. It is a curve that turns back, held as a `turnsBack` text on a successful table, so only that case can be overruled. In set-cal `--force` then overrides only `turnsBack`, never a parse failure, which keeps the old rule that only `outOfOrder` could be forced. The send-time check also moves into a shared helper that takes the force flag and the hint to print. That way set-cal's "--force sends it anyway" and restore's "--force sends it all the same" come from one verdict test. I still need to check that the helper prints the channel title and ends with "Nothing was sent to the unit." as `refused` does now.

Some edge cases need care. A get-cal or backup file given as `--curve` must still be refused with the pointer to `--table` or restore, now judged on the kind from the single read. A table file with no gain is fine when `--gain` is given and refused otherwise. A failed read on either path now reports against the right label, "table file" or "curve file". In the dialog a file that cannot be opened still leaves the page alone without a word, but a non-regular path must still get the curve refusal, so that caller has to tell that one error apart.

Other code has to change with this. restore uses the unit-calibration reader and the shared send check. The dialog passes the read source into `loadCalibrationFile` instead of raw bytes. The curve reader's `readCurve` and `curveFrom340` return the result type, and the file-opening and `QFile` includes drop out where they are no longer needed.

Tests should pin down several things. A get-cal file passed to `--curve` is refused and nothing is sent. An out-of-order curve is refused without `--force` and loaded with it. A malformed curve is refused even with `--force`. An oversized table file is refused as too large. A gainless table is refused without `--gain` and accepted with it. The refusal texts from set-cal and restore should read the same as before, or the tests should say plainly where they now differ.